Under -K:RF, when the -L file cannot be read again between files, the run only learns that the renewal failed and never why. The reason should reach the report so users see the real cause. Preparing <new> before the first file should also belong to run setup.

The file runner interface is changing. Its start-of-run hook now also builds <new> when it is first written, not just the initial buffer reservation, so it is renamed from Reserve. RenewBetweenFiles now hands back a LoadStatus through a pointer when the -L reload fails. The real FileProcessor takes the status from its NewText's reload_failure. FakeRunner in the tests still overrides the old signatures, so it no longer compiles. I need to bring it in line: rename its Reserve override to PrepareRun, keeping the reserved counter and noting what it counts, and take the LoadStatus pointer in RenewBetweenFiles.

The fake fails exactly on the renewal numbered fail_renewal, counting from 1, and succeeds otherwise. On that failing renewal it has to fill *why, or the caller reads an unset status. I use LoadStatus::kBadSize because it is a concrete, recognisable reason that a test can look for. I leave *why untouched on success, since callers should only read it after a false return. A directory-loop test should probably check that a failing renewal stops the run and that kBadSize, not some generic status, is what gets reported. Another should check that PrepareRun is called once before the first file.